When the fuzzer itself crashes while building an input from seeds, the fault is reported against the wrong input: the previous index, or none at all. Often the input that did run cleanly is saved as a reproduction, and the batch then starts again at the input that cannot be made. Faults while making an input should be reported as such, with nothing saved and the rest of that batch skipped. Targets also need a way to set aside inputs that the platform below the reader is known to fail on. These should be counted apart from accepted and refused in the summary table.

In RunChild the loop builds the input first and only then publishes the index with InterlockedExchange on s_pProgress->nIndex. If MakeInput crashes, which can happen when a shape function reports chunks beyond the end of damaged bytes, the shared record still holds the previous index, or -1 before the first. Slot::Finish then hands that stale index to Fault, which can save a perfectly good earlier input as a reproduction. It also sets m_nNext to that index plus one, so the next child starts at the very input whose making crashed and probably hits the same fault again under a different label.

My fix is to publish the index before making the input, with a flag in Progress that says the input is still being made. I set bMaking to 1 before nIndex is written and clear it once the input exists, before the page heap is enabled and pfnRun is called. The parent can then tell a fault in our own input making from a fault in the reader. I considered wrapping MakeInput in a guard inside the child. But the parent already learns everything it needs through the shared record, and a structured handler would not cover every way the child can die. I am also clamping chunks in the mutator separately, which removes one likely cause, but the attribution has to be right whatever the cause.

In Finish, when bMaking is set, the message gets a "while making the input: " prefix and Fault is told not to save. I add a bSave parameter and fold it into the existing early-return condition next to the nIndex and m_seen checks. The batch then moves to m_nBatchEnd rather than nIndex + 1. Making is deterministic from the seed and index, so retrying the next index in a fresh child is still reasonable. Still, skipping to the end of the batch after a making fault is the conservative choice, and it matches what already happens when the index is behind m_nNext. For the files mode, reading a file is "making" too, so the same flag covers a failed read. The files loop now puts the bound check in the loop condition, so no out-of-range element of files is ever touched.

The second need is a count of set-aside inputs. I add nSetAside to Progress and a SetAside function in the fuzz namespace that increments it when s_pProgress exists, so calling it outside a child does nothing. Tally gains nSetAside, and Finish adds it in just as it does nAccepted. The summary table gains an "aside" column, and refused becomes inputs minus accepted minus aside, so set-aside inputs count as neither. The new column is six wide, with the header and row formats changed together.

One edge worth noting: Progress is shared memory, so adding fields changes its layout. Parent and child are the same binary, so that is fine, but any code that zeroes or sizes Progress at Start should be checked to cover the new fields. It probably uses sizeof, but I still need to look. Also, SetAside counts per call, so a target should call it at most once per input, or the refused count goes wrong.

A test should make a target whose input making crashes at a chosen index. It should check three things: the reported label names that index with the "while making" prefix, no reproduction is written, and the slot moves on to the next batch. A target that calls SetAside on some inputs should show those counts under "aside", with refused reduced by the same number.